The client has no commands for working with query history. Users want to browse past SQL statements and bring them back into the SQL editor without retyping them. This is a routine workflow, and today the app offers no way to reach it.

ClientCommands bundles every command group: sql, result, files, tree, objects, transfers and so on. Each is built from the shared host, and some also take a sibling, such as objects taking tree and transfers taking sql. History has no group yet, so nothing can expose it to the UI. I am adding a HistoryCommands member built from host and sql. It needs SqlCommands because restoring a history entry probably means putting text into the editor or running it through the existing SQL path. Calling into that path is better than having history reimplement editor access through the host.

Members are initialized in declaration order, so history has to be declared after sql. I am placing it right after files, which keeps the initializer list and the declarations in the same order. The new header history_commands.h also has to exist and be wired into the build, and whatever dispatches commands probably needs a look so it can route history actions. A test should build ClientCommands and check that a history command reaches the same SqlCommands instance.